Several order queries, including the pending-orders-by-delivery-date screen (frmConVQPdp) and the orders-by-carrier screen (frmConVQPtr), each carry their own copy of the same order-header WHERE clause, the same filter-summary lines at the top of the printout, the same helpers for reading filter boxes, and the same closing declaration settings. Any fix to the shared company/unit/order/carrier/route conditions or to the report header layout must be repeated by hand in each copy, so the copies can quietly drift apart. These screens should share one definition, and their SQL, printout and behaviour should stay exactly as they are today.

In frmConVQPdp, `SqlPrincipal` builds its WHERE by hand. It bounds company, unit and order number from the Inicial/Final boxes through `lit`. It adds a `faixaDataSql` range on `APECD_DATA_EMISSAO` keyed on `par("txtInicial")`. Carrier type and code are bounded separately, followed by the client joins to SUPAEMPR and VNDAEMDF and the delivery-route range. frmConVQPtr holds nearly the same block; the difference is that it passes a literal 2 for the emission-date filter index. Both classes define their own `lit`. frmConVQPdp also has `par`, which does a linear search over `consulta().filtros` by initial-box name and returns -1 when nothing matches. Its `CabecalhoImpressao` lays out two filter lines at columns 1, 24, 63 and 106. The block that ends `declaracao()` (grid focus off, print hint, grid hint, header lines, reserve, printing indicator, interruption line) repeats across these screens, with only the hint text and two numbers changing.

The root problem is copy-paste, so the fix is to move the shared pieces into one place that both frames reach. I'll add an intermediate base, `ConsultaPedidos`, between the order frames and `FrameConsulta`. `lit` and `par` move there as members because they need `valor` and `consulta()`. Next comes `ondePedidos(int emissao)`, which returns the WHERE fragment through the route range. The emission-date filter index is a parameter: frmConVQPdp resolves it with `par("txtInicial")` and frmConVQPtr keeps passing 2. That keeps each screen's SQL byte-for-byte as it is now. The last member is `linhasFiltroPedidos(primeira, segunda)`. Only the two column-63 slots are parameterised, because only those vary. frmConVQPdp puts the delivery-date summary first and the emission-date summary second.

The declaration helpers are different: they only touch a `DefinicaoConsulta` and run before any frame exists, so they belong as free functions. `acabaDeclaracao(d, dica, linhasRelatorio, reserva)` sets the trailing fields. `consultaNoEnter(d)` sets `fimCadeia = FimCadeia::Consulta` with focus returning to `txtInicial`. I keep that one separate because frmConVQPtr doesn't set those fields, and folding them into `acabaDeclaracao` would change its Enter behaviour. I could have pushed all of this into `FrameConsulta`, but these are order-table specifics (VNDAPECD, SUPAEMPR, VNDAEMDF and the order-number boxes), so a dedicated order base fits better than widening the generic frame.

frmConVQPdp's constructor now forwards to `ConsultaPedidos`, and its own `lit`/`par` go away. Its header still needs to declare the new base and drop those members. frmConVQPtr makes the same switch and loses its `lit`. Other order screens such as frmConVQSepA start including the new header. What each of them ends up using still needs a look, so that nothing they relied on locally disappears without a replacement.

Things to watch. `ondePedidos` keeps the trailing spaces between fragments, so the concatenated SQL stays the same. frmConVQPtr still appends `condicaoAcessoEmpresa` after the shared block, and the join order is unchanged. If `par` returns -1 because a screen lacks `txtInicial`, it gets passed on as before; that behaviour isn't new. The `txtCódigoEmpresa…` names contain a non-ASCII character and go through `QString::fromUtf8`, the same as now, so the box lookup keeps working.

For tests, I'd capture `SqlPrincipal()` for both frames with fixed filter values and compare it with the current strings; with the emission index matching, they should be identical. I'd also check that frmConVQPdp's `CabecalhoImpressao().filtros` still gives the same two lines in the same columns. Finally, after `declaracao()`, I'd confirm frmConVQPdp still ends the Enter chain in a query with focus back on `txtInicial`, and that frmConVQPtr keeps its reserve of 2 and its own grid hint.